Numeric command-line arguments are read as if they were lines of a file. A line feed inside an argument can end the number early, and error messages cite a meaningless "line 1". An argument should be read as one whole field, so that embedded line feeds count as malformed. Messages should read "argument N, columns a-b: …".

Today read_argument_number wraps the argument text in a line_reader built from the text and calls read_record. That treats the argument like file input. A line feed inside the text ends the record, so "1\n2" could read as just 1. Every diagnostic also carries "line 1", which means nothing for an argument. An empty text returns 0 through the no-record path. I'd rather read the field directly. I check that the layout has exactly one integer field, and otherwise throw an internal failure naming the layout. I build the line_reader from an empty text only to supply the "argument N" label. Then I call read_integer_at on the whole argument text. That way the line feed is just another character in the field and is reported as malformed.

The expected messages in the report tests drop "line 1". The argument test should pin down that "1\n2" with (i4) reports "argument 2, columns 1-4" and shows the line feed escaped as \x0a.

Separately, window_means gains a guard that throws an internal failure when the window lies outside the series. The guard fires when e is past last_year, when j or k is below 1, or when j + k - 1 exceeds day_slots.